When a movie file is cut off exactly where a frame would begin, `kqm bench` reports "frame 20: end of the movie data". The other commands say "the movie data ends after 20 of 33 frames". Bench should report a truncated movie in the same words, so users see one consistent message across commands.

Today, when `LoadFrames` gets a read result other than `FrameRead::kOk`, it builds its message as "frame N: " followed by `FrameReadText(result)`. So a file that ends right where a frame would start comes out as "frame 20: end of the movie data". The test comment says bench should phrase this as the other commands do. I don't want to special-case the end-of-data result inside bench. Instead I'll use `FrameReadProblem(result, index, header->frame_count)`, which takes the frame index and the header's frame count. The wording then stays defined in one place, and bench can't drift from the other commands again.

The test needs a file cut just before frame 20. I'll take `CutInsideFrame(whole, 20)` and trim 10 more bytes, which probably lands at the boundary. Then I'll expect exit status 1 and exactly "kqm bench: <path>: the movie data ends after 20 of 33 frames". The existing case where a cut inside frame 0 leaves the movie unseekable should still pass with its current message.